The communication media and the external-device code each define a private helper with the same generic name. It returns the unit name that goes into every error record. When several of these source files end up in one translation unit, as in a combined or "unity" build, those identical names probably clash and the build fails. I want each file's helper to have a name of its own, so the files can be compiled together. Error records must stay exactly as they are: same codes, same unit text, same line numbers. Anyone reading logs or matching on these values relies on that.

Today the socket medium source has a small function named Unit() inside an anonymous namespace. It holds a function-local static that caches the result of KV_UNIT_NAME() and returns it. Every place that fills in an ErrorInfo passes Unit() as the unit argument. That includes the constructor's success record, the already-open and not-open checks, the allocation failures for slots_ and acceptThread_, the EAGAIN, EWOULDBLOCK and peer-closed paths in ReadSocket, the no-client cases in Write and PeerName, and the SetExternal helper that records raw errno values. The GPIB medium, the USB medium and the external device each have their own identical Unit() in their own anonymous namespace.

An anonymous namespace gives each translation unit its own copy, so in an ordinary build the four definitions never meet. Once two of these .cpp files are merged into one translation unit, they share a single anonymous namespace. Then there are two definitions of Unit() with the same signature, which is a redefinition error. I think this is the likely cause. The fix is to give each helper a name tied to its file: SocketMediumUnit here, and GPIBMediumUnit, USBMediumUnit and ExternalDeviceUnit in the others.

I could instead hoist one shared Unit() into a header. I decide against that. KV_UNIT_NAME() is expanded inside each file, and its value probably differs per file, since the point is to record which unit raised the error. A single shared helper would risk collapsing all of them to one name. Wrapping each file's helpers in a named namespace would also work, but it means more churn, and the rest of the anonymous namespace would still need the same treatment. Calling KV_UNIT_NAME() inline at every call site would drop the cached static and touch the same lines anyway. Excluding these files from a combined build only hides the problem. Renaming the function keeps the caching, keeps the macro expanding in the right file, and is a purely mechanical edit.

Behaviour has to stay identical. The body of the helper does not change, so the unit string is the same. The codes passed to Set do not change, and neither does the trailing true flag on external errors in SetExternal. Each call is edited in place, so __LINE__ still evaluates to the same line as before. That matters if anything downstream compares line numbers. I also need to check the other names in these anonymous namespaces. Here that means gSocketUsers, SetExternal and the decimal-field reader, plus whatever the GPIB, USB and external-device files define privately. If those files share names, they will collide in the same way and need their own rename. I am not assuming that this rename alone is enough for the whole combined build.

Every reference has to change together with the definition, or the file no longer compiles. Because the old name disappears, the compiler will flag any call I miss, so an incomplete edit cannot slip through silently. The same applies in the three sibling files.

For tests, the strongest check is to build these sources in a configuration that puts several of them into one translation unit, and confirm it compiles and links. Beyond that, existing behaviour tests should still pass unchanged. One example is closing a SocketMedium that is not open: it should return 0 and record kSocketNotOpen with the same unit name as before. A read with nothing available should still record kNothingRead. It is worth asserting on the unit text in one such record, so a future change to the helper would be caught.